The tracking benchmark measures the alt-az side but never exercises the equatorial mount's gotos. In equatorial mode, after a goto that completes, the program records its position as the destination, while the mount has really moved by the whole pulses it was sent. That small gap carries into the next goto, so over a long run the telescope position and the real mount can drift apart. The benchmark should also run a long series of randomly drawn equatorial gotos, with the port running as fast as it can, and report the worst drift between position and mount after any goto, which should be 0. It should also report the worst miss of a completed goto, which should stay within about a pulse. This lets the fix be checked at scale and kept from regressing.

Today the benchmark runs randomised alt-az sessions and reports counter drift and goto misses. Nothing in it touches the equatorial goto path. In that path, moveAxis sets out.reached to axis.target whenever the move completed. It sends n + 1 pulses, so the mount ends up to one pulse past the destination going up and one to two pulses past going down. The next goto then starts from a point the mount is not at. In moveAxis, reached becomes the start moved by the pulses actually sent, for completed and stopped moves alike. To measure this at scale I want the bench to run the new randomised equatorial goto driver from tests/equasession.h as well.

I add freshEquatorialProgram. It reuses freshProgram, clicks barchoix button 1 to choose the equatorial mount, and clears shared.drive.EquaSpeedTable so the gotos go as fast as the port goes. The unit test's set-up does the same steps. I could instead drive the equatorial goto window by hand in the bench, but the shared driver keeps the bench and the test measuring the same thing. The section goes before the randomised alt-az sessions, as the header comment will say.

The run uses seed 20261211 and 1000 gotos. I scope equasession::Gotos inside its own block, probably so that whatever the driver installs is torn down before the report is printed. The test's TearDown clears SetDoEvents, which hints the driver hooks it. I print the gotos, how many were stopped, the syncs, the worst drift, the worst miss of a completed goto, the pulse size, the pulse count and the elapsed milliseconds. The stated goal is 0 arcsec beyond one pulse. A last summary line gives the drift alone.

The drift should be exactly 0, or under 1e-6 arcsec in the test. The miss is bounded by about two pulses, because going down can overshoot by up to two. The unit test pins down 100 gotos, at least one stop, more than one sync, near-zero drift, a miss within 2 pulses plus epsilon, no recorded fault, and more than 10000 pulses so a run that never moves cannot pass.